Saving a file through a temporary copy has several gaps. The copy starts with the default mode for new files, so for a moment a private file's contents can be readable by more users than the file itself. A killed save leaves a randomly named copy behind, and these pile up beside the target, possibly holding PINs. Two processes saving the same file are not kept apart. A FIFO, device or /dev/stdout target is replaced instead of written to. The directory is never synced after the rename. The `.bak` copy of a partly loaded store gets a fixed mode instead of the store's own mode.

Right now `CAtomicFile::Create` follows links, stats the target, and treats it as existing only when it is a regular file. It then tries up to 100 random `.%08x` suffixes with `O_CREAT | O_EXCL` and `m_mode`. Only after that does it copy owner, group and mode from the old file. `Commit` fsyncs and closes the descriptor, then renames. So the temporary copy is created with `m_mode` less the umask, which can be wider than a 0600 original until `fchmod` runs. A killed save leaves a file with a fresh random name that no later save will ever notice. Another process can start its own save of the same target in parallel. If `fchown` fails, the group is lost along with the owner. A non-regular target, such as a FIFO or `/dev/stdout`, is never treated as existing, so the rename puts a regular file over it.

I want one fixed temporary name per target, `<target>.part`, held by `flock` for the length of the save. That name answers several problems at once. A stale copy that nobody has locked must come from a dead save, so I remove it and create a fresh one. A locked copy means a live save, and I wait for it, polling every 20 ms for up to ten seconds, and then give up with EBUSY. Keeping random names would make stale copies impossible to recognise, so they go. After taking the lock I compare the descriptor with the name by device and inode, because another save may have renamed or unlinked the file in between. If the open fails with ENOENT, I loop again. I open with `O_NOFOLLOW` so the temporary name is never a link. To keep the name, `Commit` has to rename while the file is still open and locked, and close only afterwards.

The copy's first mode must never grant more than the final file. For an existing file I create it with the old mode's 0777 bits. Set-id bits come only from the later `fchmod`, after `fchown`, because a change of owner clears them. If the full `fchown` fails, I retry with the group alone. For a new file the mode stays `m_mode` less the umask, except in exact mode, which starts at `m_mode & 0700` and is then set fully by `fchmod`.

A target that exists but is not a regular file is opened by its own path and written in place, with `m_inPlace` set. I open by path rather than the resolved link so that `/dev/stdout` reaching a pipe still works. A directory fails with EISDIR. In-place commit skips fsync, because pipes cannot be synced, and reports errors from close. The destructor must not unlink anything in this case. For the normal path, `Commit` then fsyncs the containing directory. I accept EINVAL, because some file systems cannot sync a directory.

Other pieces must follow. The header needs `m_inPlace`, `m_exact` and `SetExactMode`. `CInFile::Mode` is needed so that `CStoreGuard::MayWrite` can give `.bak` the store's own mode, falling back to `bakMode`. The Windows version needs the same `.part` scheme, using a deny-share open, plus the same in-place handling for devices. The serial log, opened in place with `O_CREAT`, also needs an `fchmod` so that an older, readable log becomes private.

Tests should check the following. A stale `.part` is removed and the save succeeds. A second save blocks while the first holds the lock. The temporary file never has more permission bits than the original. A new file in exact mode ignores the umask. A FIFO target remains a FIFO and receives the data. Saving over a directory fails. A failed commit leaves the target untouched and no `.part` behind.